The restore and verify commands each take the slots chosen with --slots (1-5 when not given) and then separately rebuild the same ascending list of slot numbers to work through. The two copies of that loop can drift apart, so one command might walk the slots differently from the other. I want the chosen slots handed to both commands already as an ordered list, built in one place, so restore and verify always agree on which slots they handle and in what order. What the commands do and print should not change.

Right now `LoadChosenSlots` parses the --slots text into a `SlotSet`, defaulting to "1-5". It fails with EXIT_USAGE and a message naming the bad text if parsing fails, and otherwise loads the backup's index and presets for those slots through `LoadBackup`. Both `RunRestore` and `RunVerify` receive the `SlotSet` and, after connecting the `CCliSession`, loop from 0 to `NUM_PRESET_SLOTS` to push each set slot into a `left` vector. Their lambdas and progress reporting then work from that vector. The `SlotSet` itself is not used for anything else in either command, so each holds a bitset only to turn it into the same list by hand.

I plan to have `LoadChosenSlots` return the ordered `std::vector<int>` directly. It keeps a local `SlotSet`, since `ParseSlots` and `LoadBackup` still take one. After a good parse it clears the output vector and fills it in ascending slot order, then calls `LoadBackup`. The callers pass their `left` vector straight in and only declare `restored`/`different` or `equal`/`different` themselves. I could instead add a small helper that turns a set into a list and keep calling it twice, but the two commands only ever want the list. Doing the conversion inside the function that already owns "the slots --slots names" removes the duplication and keeps the bitset local. I will update the comment to say the slots come back in order.

A few edge cases. If `ParseSlots` fails, the function returns before the vector is touched, and if `LoadBackup` fails the vector is filled but the caller returns the exit status at once, so neither case matters. The list is now built before the device connects rather than after. Nothing between those two points uses it, so behaviour should be the same. Clearing the vector first keeps the function correct even if a caller passes a non-empty one. I still need to search for any other caller of `LoadChosenSlots` that expects the old `SlotSet&` signature and update it.

A test should run restore and verify with a list such as 0,2,4, with a range, and with no --slots. It should check that the slots are handled and reported in ascending order, with 1 through 5 as the default. It should also check that a bad --slots value still gives EXIT_USAGE with the same message before any connection is tried.